A video whose demuxer flags any packet as corrupt is refused outright today. The walk stops with "frame N is cut off or corrupt" and sometimes adds how many frames the header lists. This happens with an MPEG-TS recording that lost a packet, or with two recordings joined together. Such inputs should open and play the way ffmpeg plays them, with that frame decoded however the decoder manages, so the whole recording stays usable.

At present TakePacket checks AV_PKT_FLAG_CORRUPT before anything else. When the flag is set it writes walk->problem, naming the frame by gathered->fromKey.count, and adds the stored-versus-nb_frames note when the header promises more frames. It then returns false, and ReadAll ends the walk on that false. So one flagged packet sinks the whole input. ffmpeg itself only warns about such packets and decodes them, and a lost MPEG-TS packet or a splice point is common enough that refusing is the wrong default. One option is to keep the check but add a tolerance, such as a count of corrupt packets allowed. I'd rather treat the packet exactly like any other and leave the judgement to the decoder. Any damage then shows up where frames are actually decoded, which video_decode.cpp probably already reports as skipped frames. That still needs a look.

With the check gone, the stream is no longer used, so TakePacket drops its AVStream parameter and ReadAll's call becomes shorter. The comment should now say that false means only an error such as running out of memory. A test should build or splice a transport stream that produces a corrupt-flagged packet and check that it opens and reaches the end, not that it is refused with the old message.